When merging one project into another, the user picks which groups of the source project to bring in. Today the pick-the-groups question has no tick-list form like the other choices, which are moving to a common checklist. The groups should appear as a tick list showing each group's caption and record count, all ticked at first. The lines the user keeps ticked should turn back into the set of groups to merge.

MergeGroupsOf already returns the non-empty groups of the source in tree order, each with a caption, a count and its EMergeGroup bit. The choice interface is changing. ChooseNames, which took a caption and plain names, becomes ChooseLines, which takes a CChecklistQuestion with columns, tab-separated lines and initial ticks. So the merge chooser needs two pieces: one to build the question and one to map the answer back. I'm building the question from columns "Группа" and "Записей", with one line per group made of its caption, a tab and its count, and every line ticked. That matches how the design-point import builds its candidate lines, though those start unticked. To map back, I compare each group's line with the returned lines and OR its m_nGroup bit into the result. Keeping one GroupLine helper for both directions means the line text and the lookup cannot drift apart.

Edge cases. If two groups share a caption and a count, their lines are identical, so ticking one selects both. If nothing is kept ticked, the result is 0. Whoever calls ChooseLines still has to treat nullopt as cancel. That caller, and whatever used ChooseNames for merging, still needs a look. A test should pin down the captions, the line format, that every line starts ticked, and that the bits come out right for a partial selection.